The TIFF codec sources and their tests no longer follow the project's formatting rules. Some lines run past the column limit and the includes in the decode test are out of order, so any formatting check flags these files. They should be brought back in line with the formatter, with no change in behaviour. Separately, the test for a tiny file that claims an enormous picture only checks that some error text is set. It should pin the exact message, so that a different failure path cannot pass silently for the size check.

The decode test file has `<fcntl.h>` sitting among the C++ standard headers rather than with the other `.h` system headers. The `EXPECT_TRUE` in the `Load` helper also exceeds what looks like a 100-column limit, and the initializer of the 12-byte IFD entry in `ClaimedSizeFarBeyondTheFileIsRefused` is packed differently from what the formatter produces. The codec source and the encode test have the same problem. There, long conditions in `SeekProc`, `Decode` and `ReadBandPage`, the `TIFFClientOpenExt` call, and the palette and alpha loops in `MakeIndexed` and `AddAlpha` are wrapped differently from what the formatter produces. I will run the formatter rather than rewrap by hand, so the layout matches exactly. That means `fcntl.h` moves to the top of the angle-bracket group and the byte array ends up one element per line. This is a purely mechanical change: no condition, operand or call argument changes.

The one real change is the assertion in `ClaimedSizeFarBeyondTheFileIsRefused`. Right now `EXPECT_STRNE(img.GetLastError(), "")` passes for any failure at all. A malformed IFD, a page-selection error or a libtiff complaint would all satisfy it. That means the test does not show that the picture-size-versus-file-size check is what rejected the 1,000,000 by 1,000,000 claim.

I want `EXPECT_STREQ` against "Corrupted TIFF file!: picture size does not fit the file size". I still need to confirm this is the exact string `Fail` passes on that path in `Decode`, and that the fixture reaches it. It must not trip an earlier check such as the directory count or the photometric band test. The `Decode(t.data(), ...)` false result stays as it is. After formatting, the whole suite should run unchanged to confirm the reformatting changed nothing.